With word wrap on, arrow keys are slow on long pages. Before it acts on any key, the editor's key handling asks for the total number of display rows, and that forces every line of the document to be laid out. Up, Down, Left and Right should respond at once whatever the page size. They should still stop at the top, at the last row and at the end of the text exactly as they do now.

Today editorKeyPress calls editor->lineCount() on every plain key, without Ctrl or Alt. Under word wrap that is a count of display rows. It then derives endsWithBreak from the length of the last row and computes `lines`. Down is swallowed when c.line + 1 >= count. Right is swallowed at the end of the last row with text. Getting the total row count lays out every block down to the end, so a key near the top of a long page pays for the whole document. The fix I want avoids the total altogether. endsWithBreak can be decided from paragraphs, using paragraphCount() and paragraphLength() of the last one, which is cheap. Down and Right only need to know whether a given row belongs to the end of the text, so an isLastLine(row) query on the editor can answer that by walking from the caret's line to the last block rather than counting from the top. For Right, when the text ends in a break, the row to test is c.line + 1, the empty one after the break. The Up check and the keepColumn handling stay as they are.

The edge cases are an empty editor, which the Down check keeps handling through isEmpty(), a last paragraph that wraps into several rows, and a trailing break. A test should show that a key in the upper part of a long wrapped page leaves far blocks unlaid, meaning their layout lineCount stays 0. It should also check that isLastLine is true for the final row, false for the first row of the wrapped last line and false past the end. Finally, once counting finishes in idle time, the Count panel should still show the exact row count.